The plan-view drawing, the 3-D vector export and the contour slicing each take a unit system and then build their own quantity options from whatever the current project settings hold. The caller cannot choose how depths and speeds are worked out for a drawing, and tests cannot drive these routines without setting up global settings. Callers should hand in the quantity options they want, and every depth, label, layer name and speed these routines produce should follow those options. Drawings are expected to look the same when callers pass in the current settings.

Right now the PlanDrawing constructor takes a UnitSystem, keeps it as a const reference in units_, and also fills quantities_ by calling CurrentQuantityOptions(units). The helpers in the vector export (LargestSpeed, AddCellVectors, AddLineVectors) and DeepestBed in the contour planning do the same thing: they accept units and quietly call CurrentQuantityOptions inside, while PlanSlices and PlanProfiles accept units and pass them down. That call comes from project/SettingsOptions.h, so it probably reads the project settings. The effect is that low-level drawing code decides part of its own inputs from shared state, not from its caller.

That causes two problems. First, a caller that already has the right quantity options, or wants different ones such as in a test, has no means to pass them in. Second, PlanDrawing ends up with two parallel ways to reach the units: units_ for layer names, labels and SpeedColour, and quantities_.units for CellDepth. Storing a reference to a UnitSystem also leaves the object relying on the caller's unit object outliving it, while quantities_ is held by value.

So I'll have these entry points take a const QuantityOptions& and use quantities.units wherever the bare units were used. In PlanDrawing that means dropping units_ and routing ClosestDepthLayer, AverageDepthLayer, SpeedColour and the FormatVelocityWithUnit/MmsToDisplay label through quantities_.units, so one copy feeds everything. I could keep the UnitSystem parameter and add an optional QuantityOptions beside it, but that keeps two sources of truth that can disagree. Passing only QuantityOptions, which already carries the units, is simpler. Once nothing in these files calls CurrentQuantityOptions, their include of SettingsOptions.h can go. The plan-drawing file still includes settings/Settings.h, and I'm not changing that.

The signature changes ripple outward. Every place that builds a PlanDrawing, and every caller of PlanSlices, PlanProfiles and the 3-D export, now has to build the options itself, probably by calling CurrentQuantityOptions at that higher level so results stay as before. HorizontalSlicePoints and VerticalProfilePoints now receive quantities rather than units, so their declarations and definitions need the same treatment, and I still need to check their bodies for leftover CurrentQuantityOptions calls. The header comment on the constructor should say that the quantities place and format the labels and name the depth layers.

For tests, I want to build a PlanDrawing and the contour plan with a QuantityOptions whose units differ from the ambient settings, then check that depth-layer names, the velocity label text and unit, and the slice file names such as "<depth>_<unit>.dxf" all follow the options passed in. A second check should confirm that passing the options the settings would give yields the same output as before, including the slice-count guard, which relies on DeepestBed now taking the same quantities.